When a registry or file-overwrite operation fails, the error we raise keeps our own number, source and description. It drops the operating system's error code. The registry walk writes a fixed "0" in the last field of every error line in its log, because nothing better is known. That means a failed key delete or value write can't be told apart by cause, for example access denied versus not found. The errors should carry the platform's code from the failing call, keep it through any added prefix, and the log should write the real code.

Right now every failure path in RegKey except SetRegKey's discards the return code from the registry call. DeleteRegKey checks reg::DeleteKey against reg::kSuccess and throws regerrors::DeleteKeyFailed() with no argument. SetRegValue ORs CreateKey and SetValue into one condition, so we can't even tell which of the two failed. SetRegKey is the only place that keeps rc, and only as text in the description. On the other side, the walk's logFailure has no way to get a code, so it appends "0", and a comment explains that. The cause is simply that RuntimeError has no place for a platform code.

I'll give RuntimeError a LastPlatformError value that defaults to 0, plus a WithLastPlatformError copy-and-set method. I'm choosing that over a new constructor argument so the existing call sites and the help-file overloads stay as they are. Prefixed has to carry the field forward. DeleteRegKey rethrows through error.Prefixed(DeleteKeyFailedPrefix()), and since the recursive deep delete can prefix more than once, the code would otherwise be lost. The regerrors factories QueryValueFailed, CreateValueFailed and DeleteKeyFailed take the code as a parameter rather than reading it from some global last-error state. The registry API returns its status directly, and passing it makes the value explicit at each throw.

Edge cases matter here. Some failures are not platform failures at all. One is a path that doesn't name a key below the root, where deleting it deeply would wipe the hive. Another is data that EncodeValue rejects. Both of those pass 0. In SetRegValue I split the combined condition so rc holds whichever call actually failed. In RegValue::Delete the same applies to OpenKey versus DeleteValue, and the not-found case still counts as success. SetRegKey already has rc and just attaches it. The file-overwrite paths attach their code too: the DWORD on Windows, errno on POSIX. On POSIX, ELOOP currently gets rewritten to EPERM before the number is mapped. I'll pass errno through unchanged and map ELOOP to kPermissionDenied in the switch instead, so the reported code is the real one. The Win32 RaiseError in the filesystem service does the same. The walk's logFailure then prints e.LastPlatformError().

Tests should pin down several things. A fresh RuntimeError reports 0. A code set with WithLastPlatformError survives two Prefixed calls, along with number, source and help. In the overwrite test, opening a missing file reports code 2, which is the same value on both platforms. Opening through a symlink still maps to kPermissionDenied now that ELOOP reaches the switch.